The host replacement's user interface is too thin for plug-ins that drive real UI. Today FindWindow and GetDlgItem always come back empty and PostMessage goes nowhere. Modal dialogs are the only dialog kind tracked, and a script can only click items. A script has no way to press Escape, answer a file chooser, or raise the alert the host shows while it opens a document. The UI layer should track windows and dialogs, modeless ones included. The command line should let a script answer these prompts. Every step should be journalled and nothing should wait for a person.

Right now UiRecorder keeps a plain vector of RunningDialog records, each holding code, ended and result, and nothing else about windows. FindWindow and GetDlgItem journal the call and return nullptr. PostMessage journals the message and always returns true, even though no window receives it. That means a plug-in that looks up its own dialog window, or posts to a dialog item, gets handles that lead nowhere, and the journal cannot say what the call aimed at.

I want to swap the vector for a DialogRegistry and add a WindowList, both in the ui layer, so that the recorder owns real state. FindWindow resolves through windows_.Find. GetDlgItem maps the dialog HWND back with WindowList::FromHwnd and looks up the item. PostMessage resolves the handle to a window and optional item and delivers through windows_.Post. It returns false and journals "(no such window)" when there is no target. I could have kept RunningDialog and bolted fields onto it. Modeless dialogs, though, outlive the modal loop and need lookup by handle, so a registry fits better. The dialog table file then turns into thin wrappers around RunModalDialog, EndCurrentDialog and CreateModelessDialog.

Scripting grows in three ways. Escape travels through the existing click queue as a sentinel, kEscapeClick = INT_MIN. The parser rejects a --click outside -32768 through 32767, so the sentinel cannot collide with a real item id. File choices form a queue of path vectors, and an empty vector means cancel. --file splits on commas and converts each path, and --cancel-file queues the empty vector. Open alerts form a queue of texts. Each taker returns nullopt once its queue is empty, so callers fall back to defaults. Per the usage text, an open chooser with nothing queued is cancelled, and a save chooser confirms its default name. The header comment gains file choices and alerts.

Tests should pin several things. FindWindow and GetDlgItem should return nothing for unknown names, and the journal should show "-> none". PostMessage to an unknown handle should return false. --escape should reach the dialog's cancel item. A comma list in --file should yield several paths. An empty queue should cancel an open chooser. A queued alert should not stop the document from opening. The file chooser and document-open code that consume these queues still need a look.